When the process crashes, building the crash log reads the logger's shared user identity and settings. If the fault happens inside a call that updates user data, such as setting the user ID or adding a user field, the crashing thread may already hold the lock guarding that data. The crash handler then waits on itself and the crash report is never produced. The crash log should always be built. If the identity cannot be read in time, it should be sent without user data. The dump path should also stay a wide string, so paths with characters outside the ANSI code page survive.

Today `buildCrashLog` calls `addCommonFields` with the `GorseLoggerLogQueue` singleton. That call reads the queue's identity and, judging from the existing GDPR test, the published `LogSettings` to decide about `host`. Both reads take locks with no upper bound. A crash raised inside `setUserId` or `addUserField` can leave one of those snapshot locks held by the very thread now running the crash handler, so the handler stalls for good. Separately, `crashDumpPathForSending` converts the wide dump path to the ANSI code page through `wideToAcp`, which is lossy for characters outside that code page.

I want `addCommonFields` to take an `Identity` value and a plain `applyGDPR` flag, so the caller decides how to read them. The normal logging path reads them with the ordinary blocking calls, `currentIdentity()` and `LogSettings::current()`. The crash path uses bounded reads with a 2000 ms wait, which is enough for a lock another thread holds only for a pointer copy. If the identity read times out, the record goes out with a default `Identity` and therefore no user data. If the settings read times out, GDPR counts as off. I am not making the ordinary path bounded, because dropping identity there would lose data for no reason.

The includes move to their new `record/` and `platform/` locations. The path function returns `std::wstring` and trims with wide literals. Every caller of `crashDumpPathForSending` still needs a look so it accepts the wide result. The test that drove GDPR through the queue is removed, since GDPR is now an explicit argument. Tests should pin the trimming on wide strings, including `nullptr` giving `.` and a path of bare separators giving an empty string. Tests should also set the project through `setIdentityProject`, and ideally check that a crash log still builds while the identity lock is held.